Saving a page that someone else has changed since the editor loaded it fails with a generic HTTP 409 "version conflict" error banner. The user is then stuck: they don't know what changed, who changed it or when, and their only way forward is to reload and risk losing what they typed. When a save runs into a newer version, the editor should say so plainly: the new version number, how long ago it was saved, and by whom. The user's typed text should stay in the form. They should be able to either load the newer version (with a warning before unsaved text is discarded) or deliberately save over it.

Right now `PageEditorView::save()` builds a `PageDraft` and sends it either to `store_.saveVersion(*page_, ...)` or to `store_.createPage(...)`. Both callbacks go through `finishSave`, which shows any failure in the error banner. A version conflict takes that same path, so the user only sees the 409 message. The store side is changing alongside this: on a 409, `saveVersion` now also reads the page's latest state, and if it is newer than the version that was sent, it returns a `VersionRefusal` whose `newer` holds a `PageChange` (the page plus an optional author name). The editor has to use that.

My plan is to hold the newer version in a new optional member `newer_` and show a `ChangeNotice` between the note field and the error banner. The notice has two actions: reload, and save anyway. Save anyway needs to send the newer page's version as the base. Because of that I'm splitting the existing version-save branch into `saveVersion(Page base)`, and `save()` calls it with `*page_`. The shared setup (setting `saving_`, clearing the error, hint and `newer_`, then building the draft) moves into `beginSave()`, which the create path uses as well. `saveVersion` takes its `Page` by value on purpose. `beginSave` resets `newer_`, and when save anyway passes `newer_->page`, a reference would dangle. I'm writing that reason into the header comment. The "Saved v%1" flash keeps using the base's version plus one, so saving over v9 reports v10.

In the callback, a refusal with `newer` set ends the save: `saving_` goes back to false, `newer_` is stored, and `refresh()` runs. I'm deliberately skipping `finishSave` there. The typed text has to stay, and `saved_` must not move, otherwise the edits would look saved. Any other failure is converted to a `PageOutcome` carrying the message and handled as before. That includes a 409 where the site still holds the edited version, which the store leaves without `newer`. Whether the store also sets `errorMessage_` in the conflict case is the store's business. The editor just doesn't show its own banner for it.

For the message, I'm factoring the relative-day computation out of `versionCaption` into `versionAge`, which returns an optional. The caption can keep its "—" fallback while the notice says "at an unknown time". An author the site hides, or a user lookup that fails, appears as "someone". Reload goes through `reloadNewer`. It asks `questions_.discardChanges` only when `hasChanges()` is true, and then reloads `page_->id`. `apply` clears `newer_` so a fresh load removes the notice. In `refresh`, the notice is disabled while saving or loading, so the user can't fire a second save or a reload in the middle of one.

Tab order also needs work. It is currently a fixed array. The notice contributes its own focusable widgets through `focusChain()`, and they belong between the note field and the open and trash buttons. So I'm building the order as a `QList` and appending the notice's chain in that position. The header picks up the forward declaration, the members, and the doc comment on `save()` describing the new behaviour.

Tests: the store test already covers naming the author, a withheld name, and a failed re-read, along with saving over the newer version to reach v10. On the editor side I'd want to cover these: a conflict shows the notice with the right sentence and leaves the fields and the unsaved state alone. Save anyway sends the newer base. Reload asks before discarding typed text and then clears the notice. A conflict without a newer version still lands in the error banner.